Backups of a data file are not careful enough about where they go and what they touch. The backups folder sits beside whatever path was given, even when that path is a link. Any file in it with a matching name is read, pruned or listed, whoever owns it. New backups get the default umask mode, whatever the copied file's mode. Repeated saves that switch between two versions pile up duplicates. I want backups kept beside the real file, only in a folder that is ours. I want only our own backups read or deleted, modes that are never more open than the copied file, and each content kept once. When the folder cannot be used, the save should say why instead of quietly going elsewhere.

Today `BackupFolder` builds the path from `QFileInfo(dataFile)`: the given path's folder plus its name and ".kopie". If the data file is reached through a link, the backups land beside the link, not beside the file. `BackupNamesNewestFirst` lists the folder with `QDir::entryList` and a name pattern, sorts by name in reverse and drops names starting with a dot. `KeepBackup` reads the newest entry to compare with the current bytes, deletes entries from index `kKeptBackups - 1` on with `QFile::remove`, and writes with `WriteFileAtomically`. Nothing checks who owns the folder or its entries, or whether an entry is a regular file. So links and folders planted by another user can steer reads, deletes and writes to places outside.

My plan is to resolve the data file's links first, with `ResolveLinks`, and put everything under the real file's name. Then I open the backups folder through the `OwnFolder` helper from the platform path code. I open it with creation allowed when saving and read-only when listing. If it cannot be opened, I turn the `EFileError` into the usual "Nie można zapisać kopii zapasowej…" message. That message text now repeats in five places, so it moves into a `BackupError` helper. If the folder opens but is refused as not ours, I throw a separate `EBackupFolderRefused` that carries the reason. That way the editor can ask, and the command-line tool can run with `--no-backup`, leaving the place untouched. Neither is possible if the refusal looks like any other write failure. `ListBackups` goes the other way: with no usable folder it returns nothing and does not throw, because listing is for display only. For display, `BackupFolder` falls back to the absolute path when the links cannot be resolved.

Entry selection goes through folder entries, not `QDir`. I keep only those marked as our own regular file whose name parses as the file name, a dot and a valid time. Sorting by name in descending order still gives newest first, because the time format is fixed-width. `TimeOf` replaces the repeated `mid(...)` parsing and checks the prefix properly. The size now comes from the entry and no longer needs a second stat.

For modes, a backup takes the copied file's permission bits, but drops to at most 0600 when others cannot read the file. When the file cannot be examined, the mode is 0600. The folder's own mode is up to `OwnFolder`; the test expects 0700 whatever the umask.

Deduplication is the larger behavioural change. Reading only the newest backup misses the case of alternating contents. I compare only backups of the same size, through `folder->Holds`, which can stop at the first difference. If the newest backup already holds the content, older copies of it are removed and nothing is written. Otherwise the new name is still made strictly newer than the newest. A matching older backup is renamed to that name, with the mode, instead of being rewritten, and any other copies go. If the rename fails, I prune to make room first, so that a save stopped at any moment leaves at most 20. Then I write and remove the old copies. A copy may already have been pruned by then, so `Remove` probably has to accept a name that is gone.

The tests should pin down several things. The mode cases should cover 0600, 0640→0600, 0644 and 0664, with the folder at 0700 under umask 0. Fourteen saves alternating between two contents should leave two backups, each at its newest time. As root, planted links and other users' folders should leave the tree snapshot unchanged, and the refusal should name the offending part. Saving with `--no-backup` should still write the file and leave the backups' place as it was.